Addresses logged by the HTTP layer can come from a server reply, such as a page address or a banner's link. Today they go into the log whole and untouched, so a very long address or one holding newlines can flood the log or forge extra log lines. Logged addresses should be cut short and kept on one line.

Right now forLog strips the query and the user info from a QUrl and returns the rest as it is. The path and host are not bounded, and because some addresses come from replies, a hostile or broken reply can put megabytes or control characters into one log line. The other log sites that print server text, like the store version in the update check, are being routed through the shared quoting helper, which cuts the text at a maximum length, notes how much was dropped, and escapes control characters. forLog should do the same. Doing it inside forLog means every caller gets it without edits. I cap it at 400 characters, which leaves room for a normal address.

forLog keeps stripping the query and user info first and quotes only the result. The web screen also passes forLog's output through logQuote again. Since the quoted text can run past 400 characters once the "more" note is added, that second pass can cut it again. That still needs a check, in case the helper escapes the backslashes it added itself. A test should feed an address with a newline and a very long path and check that the logged text stays on one line, ends with the "more" note, and still drops the query.